An item that has been drawn in one GL context can later be drawn while a different context is current. Vertex arrays are not shared between contexts, so that draw uses handles that are invalid there and fails or draws garbage with no clear message. Such a draw should be refused and reported like any other failed draw, and the item should still draw normally in its own context.

Right now GLGraphicsItem only tracks whether it is initialised. The render loop calls initialize() if needed and then paints. Nothing records which context the GPU objects were made in, so moving to another context means reusing VAO names that do not exist there. I'll store the current context id in initialize(), before initializeGL() runs, and expose it through glContext(). A requireContext() check throws tavex::RuntimeError naming the item when a context was stored and it differs from the current one. I call the check inside renderItems' existing try block so the failure goes to the warn sink like other draw failures. The error text is "was initialised in another GL context".

I choose refusing over re-initialising in the new context. Re-initialising would need the old objects freed in the context that owns them, and the intended way to start over is delete_() or setInitialized(false). An item that was never initialised has a null context and passes the check. Whether delete_() and setInitialized(false) also reset the stored context, and whether overrides of delete_() do, still needs a look. The test draws green in the first context, then renders in a second EGL context into an FBO. It expects the warning text and no green pixel there, then checks that the item draws again after the original context is made current.